The basin-floor search in the vertical drop basin sizing writes into the whole design state as a side effect. It lowers the stored basin depth and floor elevation itself and only reports pass or fail. That makes it hard to read, test or reuse. The search only needs the profile to do its work, but any caller has to hand over mutable design state, and the floor it finds can't be inspected without committing it. I want the search to just report the floor it finds, or that none holds the jump. The callers should decide to store it. Sizing results must stay exactly the same.

Today `lowestPassingFloor` takes the whole `DesignState` by mutable reference. It asks `lowestPassingStep` for the smallest step count at which every check row passes, working from `s.profile`, the rows, `monotoneFrom` and the start's `floorSteps` and `floorStepsLikely`. If there is no such step it returns false and leaves the basin untouched. Otherwise it writes `floorDepth(steps)` into `s.basin.Depth` and `floorElevation(s.profile, steps)` into `s.basin.FloorElevation`, then returns true. So a lookup that depends only on the profile is mixed up with a store into the basin. The signature hides that, and unit testing it means building and inspecting a full design state.

I'll make it a pure function. It takes the `ProfileState` as const and returns an optional small value holding the depth and elevation, both as floats to match how they are stored. The two callers, `sizePlainBasinOrStop` and `sizeFloorBlockBasinOrStop`, will take the optional. On empty they still return `kNoFloorHoldsTheJump`, and otherwise they assign the two fields themselves. One alternative is to return only the step count and let callers call `floorDepth` and `floorElevation`. That would duplicate the conversion at both sites and expose the step as a concept. Another is to keep the bool and pass just the basin as an out-parameter, which still leaves a mutating API. Returning the floor keeps the conversion in one place and makes the data flow visible.

Order matters in the callers. `checkRows(s, start)` is evaluated before the floor is stored, as before, so the rows still see the old basin. In the floor-block path, `fallToFloor(s.profile, s.basin)` must come after the assignment so it sees the new floor, and it will. The plain path goes on to row 1 and later steps that presumably read `s.basin`, so the assignment stays right after the null check. On failure nothing is written, which matches the old "floor left as it was" behaviour. I need to check whether anything else calls `lowestPassingFloor` with the old signature. The name `floor` for the local also shadows the C function in these scopes; it compiles, but it's worth a glance.

Tests should pin down several things. First, when no step passes, the function returns empty and both callers stop with `kNoFloorHoldsTheJump` while the basin keeps its prior depth and elevation. Second, when a step passes, the returned depth and elevation equal `floorDepth` and `floorElevation` for that step. Third, both sizing paths produce the same basin depth, floor elevation and subsequent fall or stop reason as before, including the floor-block case where `blockNappeHolds` is judged on the newly stored floor.